The end-to-end steps can still put a fixed sleep between two of their actions by calling the input driver's public pause. That lets a step wait a set time where it should wait for the state it checks, so a slow run fails at random. Timed waits should exist only within a gesture, the way a hand paces its events, and steps should wait for the state they check.

Today XInput exposes pause(milliseconds) as a public method. It enqueues a sleep on the input thread, and drag() uses it to rest between the moves and before the release. Because it is public and documented as "a pause between two actions", any test step can use it to wait for whatever the previous action caused. That conflicts with the rule now stated for the steps: before each check, wait for the state, never for a time. Deleting the method is not an option, because drag() needs those rests so a drop is recognised. So I move it to private and rename it rest(), which says it paces one gesture rather than waiting out an effect. I also add a class note on how events are paced.

Every pause() call inside drag() becomes rest(), and the delays stay the same: 80, 120, 120, 100. Any step in the tests that still calls pause() will stop compiling. Each such call needs a look and should become a wait on the state it expects, with QTest::qWaitFor or a helper built on it. The compiler is the check that no step keeps a call to pause(). The drag steps should still drop their items where they did before.